When someone ticks a grocery item with Space, the tick shows at once, which is good, but a screen reader is also told "checked" straight away. That is before the service has answered. If the service then refuses, for example because another member already deleted the item, the reader has heard a claim that was never true. A reader should hear "checked" exactly once, and only after the service has kept the tick. A refused tick should be heard as the service's own words, then the item now under the keyboard, and never as checked.

Today GroceryRowView::setRow decides whether the check changed by comparing row.checked with the previous row_.checked, and spokenWhole reads row_.checked too. The optimistic render that follows a Space press already carries checked set (with sending set), so the row fires its state change and would describe itself as checked while the request is still out. The row view has no idea that a mark it shows is only sent and not yet kept.

I want to separate what is drawn from what is told. The checkbox should keep following row.checked, so the mark shows at once. A separate kept value should drive the accessible state, the state-change event and the spoken text. When a row is sending, the kept value is the one from before the press. When sending clears, kept becomes row.checked, and only then does the check count as changed. A tick that is taken back never moves kept at all, so it is never told. Holding the last kept value in the row, with a small keptFor helper, seems better than asking the presenter for a second field, because the row already tracks the item it was built for. The checkbox needs its told value set apart from its drawn value. Probably that is a new setter on TamselCheckbox, which still needs a look.

This only works if the service's answer produces a render. The presenter tests elsewhere show an accepted toggle now renders the same list a second time, with the kept item shown again, and that second render is what should clear sending and let the row say "checked". I also have to check the row's accessibility interface. accessibleChecked should report the kept value, not the drawn one.

Edge cases. A row view can be reused for another id. If the incoming item is already sending, it came from one press, so its kept value is the opposite of row.checked. The constructor needs the same rule for a row built while sending. When the ticked item is deleted elsewhere, the 404 leads to a reload without it, and the view under the keyboard becomes the next item. That is an anotherItem change, so no state-change event fires, and the existing path speaks the new item whole, using kept. The service's refusal text has to be heard before that.

The test lives in the planner tabs suite and needs a ListeningReader. It adds three items, opens the groceries tab, focuses a row and sends only the key press, so no answer can arrive yet. Right after the press, the checkbox is on, accessibleChecked is false and the reader has heard nothing. In the kept case (Milk), it pumps until accessibleChecked is true, then expects exactly one StateChanged on the row and nothing spoken. In the gone case (Bread), it arranges a 404 on the PUT with "That item is no longer on the list." and a GET that returns Milk checked plus Eggs. It expects the spoken lines to be the refusal and then "Eggs, not checked", with the refusal as the first alert, no state changes on the row or its box, names "Milk*" and "Eggs", and exactly one PUT for Bread.

Running both cases in one loop over the same screen also checks that the kept case leaves the row correct for what follows. I keep SCOPED_TRACE so a failure names its case.